A fixed-outline request does not work yet. Asking for Fenrik only prints that the floorplanner is not available and then anneals instead. Such a request should hand the blocks to Fenrik, with the whitespace percentage and a soft or hard block choice. Its placement should then be written into the design, and an infeasible outline should be reported as an error.

Today Annealer::go consults floorplanFixedOutline when params->fenrik is set. That function prints "The fixed-outline floorplanner (Fenrik) is not available; annealing instead" and returns false, so the run always anneals. The DB header has no entry point for Fenrik. The header also defines its own Point struct, and the fixed-outline geometry header defines another Point with the same fields. Both headers need Point, and once they meet in one translation unit the two definitions would clash. So I move Point into a shared support/Point.h and include that from both. I declare getFenrikSolution(int whitespacePercent, bool softBlocks = false) on DB and document it: the osvo.* exchange files go in the working directory, blocks can be soft or hard, and with timing on, a design in wire-length mode gets ten timing-driven rounds keeping the best. It throws osvo::Error when the files cannot be written or the outline is infeasible.

The annealer then calls it with maxWS cast to int and fenrikSoftBlocks. It returns straight away, without finishRun, so it prints nothing. The annealer test should pin this down: empty stdout, empty stderr, and a block moved from (3,4) to (0,0), the centre of a zero-extent outline.